The same small Qt helpers are copied into several files of the play and design views. The mapping from an alignment code to a Qt horizontal alignment is written out three or four times under different names. Local helpers also have vague names such as Place, FrameShape and Paint, which read poorly beside shared utilities and could clash with them. I want one shared alignment mapping used everywhere and clearer names for file-local helpers. Element placement, frames and alignment must look exactly as they do now. This matters so the mapping cannot drift between the design canvas, the play screen and the styles dialog.

In this file, element widgets are positioned by a local Place. It clamps left and top to plus or minus 1e8 and width and height to 0 through 1e8. It compares the result with the widget's current twip rectangle and returns early when nothing differs. Text and list elements also get a backing widget, FrameShape. It fills with the element's back colour and lets mouse events pass through. The file also defines its own HorizontalAlignment(int16_t), which maps 1 to right, 2 to centre and anything else to left. The design canvas has the same mapping as HAlign. Two dialogs carry an AlignmentOf that is the same mapping with AlignVCenter added.

The problem is duplication, not a bug. Four copies of one rule invite someone to fix one and forget the rest. So I'm putting a single HorizontalAlignment(int32_t) next to CentreOnScreen and ToQColor in the shared helpers, and deleting every local copy. I'm leaving the vertical part out of the shared function. The canvas label wants AlignTop, the dialogs want AlignVCenter, and the text box wants no vertical flag at all, so each caller ORs in its own. The dialogs' AlignmentOf becomes HorizontalAlignment(code) | Qt::AlignVCenter, which gives the same flags as before.

Since the shared helper now lives in namespace zel, I'm also giving this file's generic local names more specific ones. Place becomes PlaceElement and FrameShape becomes ElementFrame. That probably avoids confusion or overload clashes with names in the shared helpers, and it says what each thing is for. Only the names change: the clamping, the early return and the frame's fill and mouse transparency stay as they are. In the styles dialog, Paint becomes SetRoleColor for the same reason. The Button wrapper goes away wherever MakeTwips<QPushButton> can take the caption directly. Whether that overload already exists still needs a look before I rely on it.

One edge to check is the parameter width. The old local took int16_t and the shared one takes int32_t, and the alignment fields convert without loss, so codes 0, 1, 2 and out-of-range values behave as before. The file's remaining call sites need to pick up the shared declaration. Its header must be included here, which I should confirm, or the build will say so.

A test should pin the mapping itself: 1 gives AlignRight, 2 gives AlignHCenter, and 0, 3 and a negative value all give AlignLeft. It should cover the shared function and at least one caller per context, checking the styles dialog label keeps AlignVCenter and the canvas label keeps AlignTop. For PlaceElement, a test should confirm that extreme twip values are still clamped and that a repeated identical placement does not move the widget.